When no printer is installed, choosing Print Setup does nothing visible, so the user can't tell why no dialog opens. The command should explain that no printers are installed and point the user to the system's printer settings.

Today OnFilePrintSetup passes printer_ straight to runPrintSetup_ or to the default path, even when printer_ is empty because UsePrinter(std::nullopt) was called. From the user's side nothing happens. I plan to check printer_ first. When it is empty, I show an information message box through ui::Current().MessageBox with a single Ok button and return early, so the setup dialog is never reached. Going through the platform Ui layer, and not a raw dialog, lets a scripted UI stand in for it in tests. That means the app file needs the platform/Ui.h include.

The test extends the existing printer-settings case, the one that starts with no printer. It answers Ok on a ScriptedUi and triggers cmd::PrintSetup from the frame's action. It then asserts that exactly one UI call is recorded and that its text begins with "No printers are installed." Once a printer is set again, the rest of the test goes on unchanged.